The monster, item, fixed-object and render-info editor tests each repeat the same fixture code: load the game data, find their tab in the content editor, and clean up afterwards. The render-info one has drifted from the others. The tests should share one fixture so they set up and tear down the same way.

Today MonsterEditorTest derives from ContentEditorTest. Its SetUp calls loadGameData, looks up MONSTER_EDITOR with getComponent, dynamic_casts the result, asserts it is not null and runs a frame. Its TearDown clears the game data. The item and fixed-object fixtures are the same except for the tab name. The render-info fixture differs: it does not load game data, does not call frame, and only clears the render infos at teardown. I want one template in the editortest header, parametrised on the tab type, and each test file becomes a using alias. The render-info test keeps its helpers but derives from the template.

The awkward part is that the template has to know which component name matches the Tab type. I would rather not add a traits table. Instead I try the four tab names in turn and keep the first dynamic_cast that succeeds. The assert still catches a type that matches none of them. The render-info fixture will now get the game data and the clearGameData teardown. Whether clearGameData also empties the render-info registry still needs a look. The existing monster tests, such as the one that copies a type with another radius, should pass unchanged under the alias.